The job settings panel (start sector and sector size) always stays hidden. That means every job runs with a fixed 512-byte sector size, and the user has no way to see or change it. Users need a File menu toggle that shows or hides the panel. While the panel is hidden, the job should work out the sector size itself. While it is shown, the job should use the size the panel displays.

Today TForm1's File menu has Verify1, Hash1 and DiskMap1, and Panel1 is never shown. MainForm only asks the toolkit to enable or disable controls, never to show them. So ReadJobInputs always takes the selected Secradio button, and the default is 512. To fix this I add a checkable SectorFormat1 item to the MenuItemId enum after DiskMap1. Its click handler sets Panel1's visibility from the item's check state. That needs a new SetVisible method on FormToolkit, which TForm1 and FakeToolkit both implement.

ReadJobInputs then decides from the check state: hidden gives kSectorSizeAuto with SectorSizeNamed false, and shown gives the button's size. A toggle is better than leaving the panel always visible, because the automatic size suits most users. On Win32 the panel lies over other controls, so showing it must also raise it to the top of the z-order. Tests should pin down several things. The panel starts hidden and the size is automatic. Toggling shows and hides both Panel1 and Begsec, and SectorSizeNamed follows the toggle. Choosing the item leaves Panel1 as the first child window.